Package purchase artwork is decoded as soon as each package is built, and it stays in memory for good even though the download list that shows it is seldom opened. The overlay thumbnail pass also pushes the in-use full-size textures out of the texture cache. Memory use should drop in both cases, and the pictures shown should stay the same.

Today the constructors of OverlayPackage, BackgroundPackage and StickerPackage each call namedImageOr with "<folder>/<title or identifier>_PurchaseImage" and the fallback "Def_Purchase_Image". They store the result in a member, so every package holds decoded artwork from the start, and named images stay decoded once loaded. I am adding a shared purchaseImage(folder, name) helper next to namedImageOr. The packages can then drop the stored member and fetch the image through an accessor only when the list asks for it. Stickers keep their naming key through inAppPurchaseID(), which still needs a look to confirm it matches the identifier the constructor used.

For the thumbnail pass, bundleFileImage goes through ItemImageCache::imageFromFile with no way to say "don't keep this". I am threading an ItemImageCache::Use argument through that function. It defaults to Lasting, so existing callers behave as before. An OnePass read still returns an image the cache already holds but keeps none it decodes. A test should check that OnePass adds no cache entry, that Lasting adds one, and that the fallback artwork still appears when there is no purchase image.